Several window layouts use local variables named after their form designer identifiers, such as command1 or label2, rather than after their roles. That makes the layout code hard to follow. The locals should get descriptive names, while object names stay unchanged so lookups and tests keep working.

In SplashWindow's constructor, the Continue button is held in a local called command1. It gets the object name "Command1", a geometry in twips, and a connection from clicked to continueChosen. The local name only repeats the designer identifier, which the setObjectName call already records. A reader learns nothing from it about what the widget does. The same pattern appears in the other window layouts: label2, label4, label5, label6, line0 and line1.

I'll rename the local to continueButton and leave the QStringLiteral("Command1") object name as it is. Anything that finds the widget with findChild by that name, probably tests among them, keeps working. Renaming the object names too would break those lookups for no benefit. The geometry, the button text and the signal connection all stay the same. A test should check that a child named "Command1" with the text "Continue" still exists and still triggers continueChosen when clicked.